When a document is read into the model and saved again, any member of a record that the program does not know about is silently dropped. That includes fields written by a newer version, fields added by hand, and fields from other tools. Users lose data just by opening and saving a file. Unknown members should survive the round trip. Each should keep its value exactly as written, with the same texts, numbers and escapes, and stay in its position relative to the members the program does read. A repeated key that the program already reads should not come back, because on the next load it could be read in place of the real one.

`JsonReader::find` has two paths. The first walks forward from `m_next` and clears `m_inOrder` when a key turns up somewhere other than the expected slot. The fallback calls `m_object.member(key)`, which gives back a value but not its position. So the reader knows whether the record was read in order, but not which members were asked for. After reading there is nothing to tell which members the program never touched, and those are the ones that vanish on save.

I'll track what was asked by position rather than by name. Everything below `m_nextOrdinal` was consumed in order. Anything found out of order goes into a small `m_foundLate` list of indices. To make that work, the fallback has to stop using `member()` and walk the children itself, so it has the index. It records an index only when it is at or past `m_nextOrdinal`, since lower ones are already covered. I could keep a set of key names instead, but positions are cheaper. They also avoid comparing decoded and escaped keys, and they handle the common case for free: when `m_nextOrdinal` reaches the object's size, every member was asked and the scan can stop immediately. The linear `std::find` over `m_foundLate` is fine because that list is usually empty or short.

For each unread member I keep the key as raw bytes and the value as compact JSON. That way escapes and number spellings come back untouched. This needs `rawKey()`, `toJson()` and an `appendJson` helper on the tree side. I also store the raw key of the next asked member as its anchor. Unread members at the end of the record are left with an empty anchor, meaning they go at the end. An unread member whose decoded key matches a key the program did ask for is dropped, so it cannot shadow the real one later. The writer probably still needs a look so it places extras by their anchors.

`JsonDecoding::recover` clears the failed state and hands back the message. That probably lets a caller note a failure and continue.

Tests should cover:
- a fully in-order record yielding no extras
- an unknown member between two known ones, anchored to the following one
- trailing unknowns with an empty anchor
- a member found out of order not being reported
- escaped keys and numbers like `1.50` surviving byte for byte
- a duplicate of a read key being discarded